Game window placement from saved configurations misbehaves. When a configuration is loaded, windows are kept within the raw screen size, measured without their frames, so a window can end up under the taskbar or partly off the desktop. A stored position of zero cannot be told apart from "nothing stored". The options dialog centres itself even when the settings gave it a place. Saving should record where each window actually stands. Loading should move each window only where a value is stored. Every window should stay whole on the desktop's free area, frame and title bar included.

Right now each configuration's window places live inside OptionSettings as an array of WindowGeometry, indexed 1..15, with all four fields defaulting to 0. frmOptions keeps that array current through an event filter that copies each move and resize of a visible game window into g.options, except while PlaceWindows is placing them. KeepWindowsOnScreen clamps left and top to at least 0. It pulls the right and bottom edges back against ScreenSizeTwips using the inner width and height, then refreshes View::WindowPositions. PlaceWindows then moves each window whose geometry is not all zero, and resizes only window 1. The fault is in the model. The clamp ignores the frame and the taskbar. A window legitimately stored at (0,0) looks unstored. And the places ride along in the options data that operator== compares, so they are tangled up with the options dialog's own state.

I would rather make the windows the owners of their places. A save asks the host where each form stands. A load hands PlaceStoredWindows a StoredPlaces array whose edges are std::optional. Anything not stored stays as the window has it. The host needs three things: the desktop's free area, a form's current place (inner and outer size, and whether it has been placed yet), and a way to place a form. Clamping then uses the outer size against that area. It works left, top, right, bottom in that order, so an oversized window keeps its right and bottom edges on the area. A window that has never been placed and has nothing stored is left alone. A stored size below one pixel leaves the window its own size. I call PlaceForm only when something was stored or the clamp actually moved the window. Because twips now come from the host's place and not from Long fields, TwipsToPixels takes long long.

The rest follows from that. The Window array comes out of OptionSettings, and PlaceWindows, the event filter and the WindowPositions view hookup come out of frmOptions. The legacy INI import fills StoredPlaces and keeps its rule that absent keys read as 0. LoadSettings treats kNotUsed as "not stored" and tracks whether every stored value is zero. I still need to pin down exactly what an all-zero set should mean there. In Form_Activate the dialog centres only if it has not already been moved by a stored place. The centring has to happen before OptionsActivate takes the copy for Cancel, so that the copy holds where the dialog stands.

Tests need a fake host with standing windows that have frames and title bars. They should check that stored edges override only what is stored and that outer edges clamp to the free area. A window not yet placed with nothing stored must stay untouched, sizes under a pixel must be ignored, and saving must write the host's real places.